When the main window's context menu opens or closes over the video, the subtitle caption that was already laid out gets drawn afterwards, even though the menu covered the picture. Every track's prepared caption should be dropped at those moments so the next caption is laid out fresh.

Today Synchronisation has a private helper, forgetPreparedCaptions, that clears each followed track's label with SetTextNextCaption(QString()). Only PageCntrlChange uses it, when the control panel's lists move over the video. The main window has the same need when PopupMenu1 pops up or hides, since that menu is also drawn over the picture. It cannot reach the helper, though, because the helper is private. I could copy the clearing loop into the window, but that would duplicate knowledge of m_tracks and the label API. So I make the helper a public member, renamed ForgetPreparedCaptions to match the class's other public names, and document it in the header. I keep PageCntrlChange calling it so its behaviour stays the same.

Elsewhere, the window connects PopupMenu1's OnPopup and OnHide to handlers that call m_sync->ForgetPreparedCaptions(). I still need to check that no other caller uses the old lowercase name. A test should show that opening or hiding the menu empties every track's next caption. It should also show that a page change still hides the lists as it does today.